When a settings save goes wrong and the store ends up holding less than it did before (for example, a failed save that empties the file), the damage stays. The values it dropped are not restored. A value that the store already held before the write, and then lost during it, is treated as safe and never reaches the journal. What is wanted is this: such a write is undone where the store can undo it, every lost value is kept in the journal, and the journal afterwards matches what the store really holds, so that nothing the user typed silently disappears.

Today writeAll hands the values to the store and remembers any refusal. It then calls prove, which builds the key list itself: the written keys plus every other key known in the section. prove reads those keys back, and each value the store no longer holds goes into the journal, unless the store held it before and it has no entry. One check in prove is too generous. It skips a key when what the store held before equals the written value's digest and there is no entry for it. It never asks whether the store still holds that value. So a value that was already on disk, and was then wiped by a save that emptied the file, is neither journaled nor reported as owed.

First I tighten that check. The skip needs before, the value's digest and seen, the digest read back now, to be equal. Then a value the store held and lost gets its journal entry like any other. Second, I give the store a chance to repair itself. SettingsStore gains endWrite(undo), which by default does nothing and returns false. writeAll calls it once the section has been read back, passing whether prove found anything lost. The Qt store can probably put the file back from the link it keeps to the previous file, but that still needs a look.

If the store says it undid the write, the journal was computed against a state that no longer exists. So settle reads the same keys again. For each key it records the held digest in stored_. It drops an entry whose text equals what is now held. Otherwise it sets the entry's base to the new digest, so the entry still replays at the next start, since the base matches the store. If the readback fails, settle leaves everything alone. Both calls need the same key list, so the list moves up into writeAll and is passed to prove and settle. I do not rebuild it.

A test should drive a write through JournalingStore against a store that cannot reach the disk. It should expect PlatformFailure, with the typed text still in the journal file. A further case worth pinning down: a value that the store held before, and that an emptying save lost, ends up journaled.